The swap step hook lets a test end the process before each step of a swap, but it gives no point after the previous version has been copied out of a swap folder and before that folder is cleaned up. Crash recovery in that window therefore goes untested, and it needs coverage.

Today `finish` copies the previous version out of the swap folder into a `.part` tree and renames it into the update folder. `keptInPack` records whether that copy or rename failed. After that come the removal of `part` and the unlinking of the journal and the swap record. `SwapPack` calls the hook through what is probably its `next` helper for the journal, each rename and the commit, but never inside `finish`. So a test cannot stop the process once the previous version sits safely in the update folder while the swap folder and journal still exist. I add an optional callback to `finish` and run it only when `keptInPack` is false, meaning the copy and rename both worked. The callback defaults to empty, so other callers of `finish`, probably the recovery path, keep their current behaviour. I prefer this to moving the copy into `SwapPack`, because it keeps the finishing logic in one place.

`SwapPack` passes `next`, so the callback gets the following step number. The header comment on `SwapStepHook` needs to describe this extra step, which only exists when a swap folder is used. A test should end the process at this step and then check two things: that recovery leaves exactly one previous version, and that the swap folder and journal are cleaned up. It should also confirm that no such step is taken when the previous version stays in the pack.